Dropping a deeply nested Value currently puts every nested list or mapping through a heap-allocated stack, even for the shallow values that items, tables and statistics are normally carried as. Freeing should stay cheap for that common shallow case and must still never exhaust the call stack at any depth. Containers shared with other Values must come out untouched.

Today release_nested relies on detach_nested_children. When a Value is the sole owner of its list or mapping, that function moves every child that holds a container into a std::vector, and a loop then drains the vector. Even a two-level value allocates that vector. I want the top levels freed by plain recursion, with the explicit stack used only past a fixed depth. So I am replacing the detach function with release_children(depth, pending). Below kRecursiveReleaseDepth (16) it recurses into a container child. At or past that depth it pushes the child onto `pending`. In both cases it resets the child to monostate, so the parent's destructor does not walk it a second time. Entries popped from `pending` restart at depth 0, so the recursion stays bounded overall.

The use_count() != 1 guard has to stay on every path, recursive or not. A shared container must only lose its reference, never have its children emptied. The header comments need updating to match.

The test should build a structure well beyond 16 levels that alternates mappings and lists. Copies are kept at several depths, plus a separately held shared list. After the top value is dropped, every kept copy must still equal a freshly built twin, and the shared list must still be intact.